The code's formatting has drifted from the project's clang-format style. Lines run past the column limit, and includes sit in the wrong groups. The sources should match what the formatter produces, so that later edits carry no unrelated whitespace churn and the formatting check passes.

In RunWindowProgram, the brace initializer for shell::QtProgramStart packs two arguments onto some continuation lines, and the DefaultPath call is split in a way the formatter no longer accepts. The cause is probably a column limit or bin-packing setting that this code was never re-run through. The same drift shows up elsewhere. The MQTT settings tests and the history folder tests have over-long EXPECT_EQ lines, and their project headers come before gtest and the standard headers. The settings file code has a long signature and a lambda wrapped awkwardly inside CSafeFileWriter().Write.

I am applying the formatter's output as-is rather than hand-tuning a few lines, so the result reproduces exactly when it is run again. In the start initializer that means one argument per line, aligned under the opening brace, with the DefaultPath arguments moved to their own indented line. Nothing changes in meaning. The arguments stay in the same order with the same values, and the include reordering moves project headers after the system ones and gtest ahead of the standard headers. No new test is needed. The existing tests and the format check are what should confirm the change.